In a maximised window an image's bitmap can end short of what the window shows, so the panel's colour appears below or beside the figure. This happens when the window's screen changes: it moves to another monitor, the screen is resized, or the task bars move. It also happens on Wine above 96 pixels per inch, where a maximised window gets its last rows only after the first layout. And under Qt at a fractional device pixel ratio the bitmap is made at the wrong density. After any of these, the figure's zoom should be chosen again and the bitmap should cover the maximised client area.

The native interface today tells a window only about a change of pixels per inch, through NativeScaleChanged, and about moves. Nothing tells it that the screen under it changed size or work area, or that the window went to another screen at the same density. So the layer keeps the zoom and bitmap it chose for the old screen. An image's bitmap is sized from the image itself, plus TPlatform::MaximizedGrowth, which covers only growth that comes without any notice, such as a browser window widening. PixelsPerInch is one number, and SetPixelSize is described in the screen's own pixels. A platform that draws its pixels at another device density therefore gets a bitmap in the wrong pixels.

I want the platform to report the change and the layer to react from the loop. I'll add a NativeScreenChanged event with an empty default, so platforms that never send it keep working. The form posts the handling once, behind the moves the platform reports together with it, so it finds the window at its new place. A scale change is also taken as a screen change, so NativeScaleChanged needs no companion event. That matters for callers: a platform should not send both for one density change.

The layer needs the size of the maximised client area before the window is maximised there. WorkArea gives the screen's part, but a maximised window keeps a title bar inside it. Rather than add a call for the frame, I'll learn it: whenever NativeMoved arrives with nwsMaximized, the work area less the reported client area is the frame. Until then the layout's title bar stands in. Both differences are clamped at zero in case a platform reports a client area larger than the work area. I'll document all of this on ScreenRect and WorkArea so implementers know the work area is read at every maximised move and after every screen or scale change.

Two platform quirks need flags rather than guesses. The first is for Wine, which grows a maximised window after the first layout at higher densities. MaximizedClientMayGrow, false by default, makes an image's bitmap cover the whole work area there. The second is for Qt's fractional ratios. DevicePixelsPerInch maps the platform's own density to the device's, defaulting to the same value, so the bitmap can be made in device pixels while positions, including the mouse's, stay in the platform's own. SetPixelSize's comment then has to speak of device pixels, and MaximizedGrowth's comment should say it is growth that comes with no NativeScreenChanged and is added to the work area less the frame. The form probably needs its scale to carry both densities. The null test platform needs the new flag and a way to change the screen that moves maximised windows and sends the event.

The tests should pin down several things. With MaximizedClientMayGrow true, an alClient image in a maximised form has a canvas as large as the work area. With it false, the canvas keeps the image's own size of 300 by 200. After a screen change to a larger work area, the bitmap should grow. A bitmap that already covers the new area should stay as it is.